Inside a Linux plug-in host, the plug-in window keeps the keyboard after almost any interaction. Today the host's shortcuts come back only after a value is typed into a parameter label. A plain click or drag on a knob, closing one of the plug-in's menus, or finishing MIDI learn leaves the keys with the plug-in, or with nobody. The host's keyboard should belong to the plug-in only while something in it really needs keys: an open value entry, or the learn overlay waiting for Escape. Separately, the plug-in links libX11 directly, so it fails to load on a machine without that library.

Today this file offers two free functions in `hostfocus`. `focusOutsideEditor` reports the X window holding the input focus when that window is outside the editor. `giveBackToHost` moves the focus to that window, or to the host's top-level window, but only when the focus currently sits inside the editor. The only caller is `ParamValueLabel`. It notes the host's focus in `mouseEnter` and hands it back when its entry box hides. The X calls go straight to Xlib through a statically opened `Connection`, so the plug-in binary depends on libX11 at load time.

There are two causes. First, the bookkeeping lives in one kind of control. Every other control takes the X focus on a press, and nothing returns it. Second, when a popup menu of the editor closes, the focus can be left on the root window or on PointerRoot. The current check sees that focus as "not inside the editor" and gives up. That is the wrong choice, because nobody then has the keys. Putting the same logic into each control would spread it thin. It also would not cover menus or MIDI learn, which start without a click. So I'm moving it into a single `HostKeyboardFocus` object that the editor owns. It listens to mouse events on the whole editor tree, nested children included. On `mouseEnter` it records the host's focus window while the host still holds it. If nobody holds the focus, it hands the focus back, since the pointer returns over the editor when a menu closes. On `mouseUp` it hands the focus back unless the editor's `needsKeys` callback says something wants keys.

The hand-back is posted through `callAsync` rather than done inside `mouseUp`. By the time it runs, a double-click has had the chance to open an entry box, and `needsKeys` answers for that moment. A pending flag merges repeated requests into one. A `WeakReference`, cleared in the destructor, keeps a late callback from touching a destroyed editor. `giveBackToHost` now acts when the holder is the editor or nobody, and backs off only when some other window holds the focus. It still skips the case where the editor is its own top-level window, as in the standalone app. It still falls back to the host's top-level window when the noted window is no longer viewable. All X requests stay under the ignored-errors guard, because host windows can vanish at any moment.

For loading, I'll open libX11.so.6 with `dlopen`, falling back to libX11.so, and resolve only the ten functions used. That mirrors how the framework loads X11 itself. If the library is missing, or any symbol fails to resolve, no display is opened. `xlib()` then returns nothing and every entry point quietly does nothing. The library and its connection stay open for the life of the process.

Other places have to follow. `ParamValueLabel` drops its `mouseEnter`, its `focusGained` forwarding and its stored host window. The editor gains `hostKeyboard`. It also gains a per-tick step that keeps the keyboard with whatever needs it, which probably replaces the label's forwarding for a focus notice that arrives late. It needs the `needsKeys` test through `componentTakingKeys` as well. MIDI learn notes the host's focus before the overlay takes the keyboard, since it starts from a menu without a click into the window. It asks for a hand-back once learning returns to idle. The non-Linux build gets stubs that do nothing.

The hosted test should be split into a reusable framed-window fixture that starts with the focus where the host keeps it. It should pin down four things. A typed value reaches its parameter and the host's key window gets the focus back afterwards. A plain click or drag on a control also returns the focus. Closing a plug-in menu does not leave the focus on the root. Ending MIDI learn returns the keys to the host.